The render-equivalence test lets the optimised harp render drift up to 1e-5 from the plain render. It also picks the portable vector kernels through a test-only probe instead of asking the engine. The optimised render should give exactly the plain render's samples, with either kernel build. Kernel selection should also be something the engine offers when it is prepared, so tests and benchmarks can compare the two builds directly.

Today `perform` prepares the `Synth` and then, if `portableKernels` is set, reaches in with `SynthProbe::usePortableKernels`. The test then accepts a worst difference of 1.0e-5 between the optimised and reference renders. That tolerance only makes sense if the vectorised voices reorder arithmetic. The engine side is moving to rendering harp voices side by side in lanes while keeping each voice's arithmetic identical and summing in voice order. Once that holds, any nonzero difference is a bug, and a loose bound would hide it. So I want the bound to be exactly zero, kept in a named constant `renderBound` with a comment saying why. I also want the test renamed to say it gives the plain render's samples.

`prepare` now takes a `KernelChoice` that defaults to `fastest`, so `perform` can pass `portable` or `fastest` in one call and drop the probe hook. The probe's `usePortableKernels` probably becomes unused and needs a look. The test still runs both the default and the portable kernels against the reference and records each worst difference. On a machine without AVX2, `fastest` falls back to portable, so both runs exercise the same kernels there.